GloveInit's documentation says only that a call made while the process exits does nothing and gives 0. It should say where the library can actually see the exit. On Linux a GloveInit from an atexit handler registered before the first GloveInit still starts a link, and on Windows the exit is seen late. Such a call should give 0 on Linux, and the header should say truthfully what happens on each platform.

Today the header gives one vague rule: a call made once the exit handlers have started does nothing. The library only knows the exit has begun when its own hook runs. The C library runs exit handlers latest first, so a handler the program registered before its first GloveInit runs after that hook. The platform layer is getting a processExiting() check that answers exactly this, so GloveInit can refuse such a call. A handler registered after the first GloveInit runs earlier, while the library still takes calls, and whatever it starts ends with the process. On Windows, and in a ThreadSanitizer build, the check stays false until the unload. There a call from an exit handler may still start a link.

I rewrite the comment to spell out these cases instead of promising more than the code delivers. A probe mode, initatexit, pins this down. It registers an atexit handler and then calls GloveInit(PORT). The handler's second GloveInit must give 0, only one hello may reach the port, and the port must end up free. That test is skipped under ThreadSanitizer.